This file does not match the project's formatting style. In the kChains table, the FM row's trailing comment does not line up with the HD row's comment. The one-line helper that returns the smaller of two record bytes is squeezed onto a single line. The file should be brought into line with the formatter so that a formatting check passes and later changes show no unrelated noise.

The content is fine. The kChains rows and the `smaller` helper both do what they should. What is off is the layout. The FM row's comment sits one column to the left of the HD row's comment. `smaller`, which returns the std::min of two record bytes, has its body on the same line as its signature. Other files in the project are being reformatted the same way: short one-line functions are split into a braced body, and long calls are wrapped. So the formatter configuration probably no longer allows short functions on one line and aligns trailing comments. I will make the file match that output rather than hand-style it differently.

Nothing about behaviour changes. The byte offsets, the -1 entries for HD, kSst, kBands and kVuMeters all stay as they are. No new test is needed. The existing input tests, such as the one that checks the FM chain takes the smaller of limiter and clipper, should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.